When the disk reports an error after an event's end has already reached the game database, and the database then cannot be read back, the Retry/Cancel box says the database "cannot be read to tell whether it holds it". With two "it"s, a reader cannot easily tell what is being checked or what is missing. The sentence should plainly say that Velmora cannot read the database to see whether the result went in. The wording must match wherever this case is described, including Cash Out. The tests that spell the box out should expect the new text.

When an end is refused or its outcome is uncertain, the box starts with the disk-error text, followed by the result line, for example "Your result of this Sit and Go, 4th of 40". For an end whose commit may have reached the file, it then adds ", may or may not be recorded:" and the reason. That reason comes from the shared constant `kCannotTell`, which currently reads "the write failed as it ended, and the game database cannot be read to tell whether it holds it". The closing "whether it holds it" is the problem. The first "it" is the database and the second is the result, and nothing in the sentence makes that clear. Because the same constant is also joined into the Cash Out explanation in `TellCashOutRefused`, the awkward phrase shows up in more than one box.

The fix belongs in that constant, not in each place that uses it. I am changing it to "…cannot be read to see whether it went in". Now the only "it" in the closing clause is the result, and "went in" matches the user's own idea of a result being recorded. Editing the constant once keeps the retry box and the Cash Out box in agreement. If I instead patched the text at each call site, the two boxes could drift apart, and they describe the same situation.

In the HistoryRecords test, `AnEndTheDiskMayHaveTakenIsLookedAtBeforeItIsToldOrWritten` builds its expected `unknown` string by hand, so it has to use the new wording. The other expectations stay as they are: the `refused` string for ends refused before the commit point, and the `again` prefix that `AskToRetryRefusedEnd` puts in front when `end.retried` is set. The case with two Retries expects `again + unknown`, so both the prefix and the new reason text are checked together. Any other test or fixture that spells out the old phrase probably needs the same edit. I'll search the project for "holds it" to find them.

While I am in these files I'm also running the formatter over them. Several lines go past the column limit, such as the `again` declaration, the one-line `Cause` enum and the `TellCashOutRefused` signature. The formatter also moves the `kCases` table to one field per line, since the old packed entries did not fit well. This is layout only. The case names, failures, sync counts, answers, expected `EventEndRecord` values, row counts and prompt lists stay the same, and so do the other reflowed comments and calls. Keeping it in the same change means the text fix does not leave the files half-formatted.

The tests should pin down the exact prompt text for each scenario. An end read at once shows no box. An end read at the first Retry shows the uncertain box once. An end still unreadable at that Retry shows it again with the "Retry was pressed" prefix. An end let go unread leaves `kLetGoUnsettled` with the row present. Ends refused before the commit point keep the "is not recorded yet" text. Exact string comparison is what catches a wording change like this one, so the expected strings must hold the full sentence, not just a fragment of it.